The upgrade editor mishandles module files written in a common style. A call such as `upgrade(troops,"a","b"),`, with a comma behind it as many modules write inside tuples, is not recognised as an upgrade call at all. Writing over a call with a trailing "," or ";" drops that punctuation. A troop's first call is appended at the very end of the file, after code such as `troops = merge(troops)` or a print that reads the troops, so that code never sees the new upgrade. The editor should read these lines, keep their punctuation when rewriting them, and place new calls where they will actually take effect.

Today `ParseUpgradeLine` strips only a trailing ';' before requiring the call to end in ')'. A line ending in "," is rejected, and so is "f(),;". Python still runs the call in both forms: the comma only turns it into a one-element tuple. The editor therefore misses real upgrades. I'll strip a ';' first and then a ',', which accepts "f(),", "f();" and "f(),;". Anything else still fails: "f(),,", "f();," and "f(), x". A commented-out call stays rejected as before. The tests should pin these cases, including one with blanks and a tab before the comma and a remark after it.

`ReplaceUpgradeLine` builds the new text from the replacement and keeps only the indentation, the blanks before the remark and the remark, so a "," or ";" between the call and the comment disappears. I'll keep the tail of the trimmed code, meaning the run of ',', ';' and blanks, but only when a call is written in. That way only the ids change. When the call is removed, an indented line still becomes "pass" without the comma, since "pass," is not valid Python, and an unindented line becomes empty.

The larger problem is placement. `WriteUpgradeLine` inserts at `min(max + 1, lines.size())`, which is the end. I'll compute the place in a helper. First, it searches backward from the last element to just after the last troop entry (found with `LastPythonEntry` on '[') for a line that parses as an upgrade call. The new line goes directly behind it, with that line's indentation, so a call inside a `def` lands in the same block. If there is none, the new line goes behind the first element after the last entry that opens with "]", which is the list's closing bracket. The loader is expected to give that bracket an element of its own. If neither exists, the new line goes at the end as now.

Searching only behind the last entry matters. Nothing is inserted above any entry, so the row indexes the editor holds stay valid, and `++max` remains correct. It also handles a later `troops += [ ... ]` block: its last entry becomes the reference, so an earlier upgrade call above it is not chosen, and the insert lands after that block's closing bracket. Commented-out calls are skipped because they do not parse. The tests should cover each of these: the neighbour before a merge, the indented block, the bracket with a remark before a print, the appended list, and a file whose list never closes.